The device window goes wrong in two ways when a board misbehaves. A Tarnel board the operator lacks permission to open is not recognised as a Tarnel board. It should be listed under its real name, with a box saying it could not be opened and why, and Connect should give the same answer each time. A board that stays plugged in but whose reads start failing leaves the window claiming a connection, and any hand-controller key held at that moment stays pressed. The window should drop the connection, show that no board is in use, release the key, and connect again on the next rescan.

Today the window picks its board by asking the device list for vendor id, product id and strings, and the list gets them by opening each interface. An interface that refuses the open answers 0 and empty text, so a board I may not open is never taken for a Tarnel board. The device list is moving to answering from the enumeration alone, without opening anything. The window test should pin down what follows: the entry reads "Tarnel2 ver.0001 VID 04D8:0001" next to the dummy device, and the connect attempt then fails. The failure has to reach the operator as "Could not open device 1\nPermission denied", with the platform's reason on the second line. The status line goes from 0 to 1, which I take to be the value for "no board". Clicking Connect again must show the same box a second time and leave HidDevice1 disconnected.

The second problem is in the reader. When its read fails, it ends, but the connection stays up until a device-change rescan notices the board is gone. A board that stays listed while its reads fail never causes a rescan, so the window goes on claiming a board. I want a failed read to bring the connection down by itself. That has to happen on the user interface thread, not on the reader's thread, so that the status line and the button state change where the rest of the window runs. A reader that was asked to stop must not bring anything down.

This shifts the unplug test. The lost connection now updates the status line once, and the device change that follows, which finds no board, updates it again, so the expected sequence becomes 0, 1, 1 instead of 0, 1. I would rather keep both updates than suppress one, because the rescan should not need to know that the reader already acted.

For the new failed-read test I need the fake interface to fail reads while the interface stays listed and can still be opened. After I set that, the test should wait, processing events, until HidDevice1 reports disconnected, then check that the status line reads 1. Up to then the hand controller was holding BUP. After one Timer1Timer tick, the last button mask should be 0, so the operator is not left with a motor running on a key they have released. The window must stay visible. Once reads work again, calling HidDevices1DeviceChange, which stands in for the window's rescan, should reconnect and bring the status line back to 0.